The tests' per-sample reference path needs to step the structural fade and glide the output controls exactly as the gate engine does. Today that logic is private to the engine's implementation file, so any second copy can drift from it and the comparison stops meaning anything.

Right now GateEngine::stepFade carries the structural fade inline. While a change is pending it lowers fadeLevel by rampStep each sample. When the level reaches zero or goes below, it clamps to zero, clears fadePending and calls applyStateFromConfig. With nothing pending it ramps back up toward 1. The output-control glide is smoothToward, which sits in an anonymous namespace in the engine's .cpp: it moves a fraction k of the remaining distance toward the target and snaps to it once it is within 1e-9. The reference GateEngine, now a friend, cannot reach either piece without duplicating it.

I'm moving both into the kernels header as inline noexcept helpers, beside finiteOrZero. The fade helper takes the state-apply step as a functor, so the engine passes a lambda calling applyStateFromConfig and the reference can pass its own. A virtual hook or a copy of the logic would both be worse. A test should drive the engine and the reference together through a structural change and check that fade levels and output controls match sample for sample. That includes the exact sample where the new state is applied.